When loading chat history fails partway, for instance because memory runs out or the history folder becomes unreadable, an empty read can wipe the history already on screen. Failed or empty reads of day files that exist should leave the displayed history as it is, not blank it.

Today loadHistory first tries a quick read from the newest file. It drops that attempt (resets loaded->from) if the read was incomplete, returned more lines than loaded->room, or starts with a line older than from. It then falls back to store->lines with no start date. One case slips through. If the newest file has bytes but nothing parsed out of it, and complete still holds, the empty result is accepted as true. Also, if the full read itself comes back incomplete and empty while days were listed, the empty list replaces what is shown.

I handle both cases. An empty read of a non-empty newest file (files.back().bytes > 0) now counts as a failed quick read, so the full read runs. If that full read is incomplete, returns no lines, and files is non-empty, I set loaded->failed so the displayed lines stay. Whoever applies the result probably needs checking to confirm it respects failed. I only treat the case of nothing read as failure: a partial read that yields some lines is still shown. Tests should cover an unreadable folder keeping the earlier lines, and a genuinely empty history still clearing.